The mail failure test covers servers that refuse, stall before greeting, drop the connection, or lack TLS. It does not cover a server that accepts DATA and then stops reading partway through the message. In that case the client's write blocks, and a hang there could leave the compose sheet waiting forever. The test should cover that case too. The send should give up within the account's timeout and report a failed result to the delegate, and nothing should reach the server's mailbox. The test double also needs a way to behave like such a server.

Today the failure test in MailTest sets up three SmtpSink instances: refusing, plain and tlsOnly. It also sets up a LoopbackListener that never greets. It then runs a table of cases. For each case it presents a compose sheet through the fixture's present(), sends it, and expects a failed result with an error that contains the case's reason, and an empty mailbox on the named sink. present() always attaches samplePdf(), so every case sends a small message. A server that stalls only during the body would never be noticed. The client would finish writing into the socket buffers before the server stopped reading, and the only stall it could see would be a late reply, not a blocked write.

To make the write itself block, I need a sink that answers DATA and then reads nothing more. I also need a message larger than the kernel buffers on both ends. I'm adding Mode::StallAfterData to SmtpSink. The constructor maps it to a "stall" argument for the child process. The helper server probably has to handle that argument too, which still needs a look. The header comment that lists the modes gets updated to match.

For the large message, I'm making present() take the attachment as a second parameter that defaults to samplePdf(), so existing callers keep working. I'd rather not add a separate bulky fixture method, because present() already does all the setup. The Case struct gets a bulky flag that defaults to false, so the existing brace-initialised rows don't change. The new row sets the flag, points at the hanging sink, and uses withTimeout("1") so the run stays short. Its reason is empty because the exact error text for a write timeout depends on the platform, so only the failure itself is checked. The buffer is 8 << 20 bytes filled with a pattern that repeats only every 1 MiB. That should be well beyond the socket buffers, and it avoids runs of identical bytes in case something compresses or dedups the data. I build it once outside the loop, since only one case uses it.

The hanging sink has to go through requireRunning with the others. That way a helper that doesn't know the new mode fails clearly instead of looking like a timeout. An edge case is a sink that reads the whole body and then hangs. That would be a test that passes for the wrong reason, so the helper must really stop reading right after the 354 reply.

The test should pin down three things. Sending to a server that stops reading mid-message ends in a failed result instead of hanging. It ends within the configured timeout, since waitForResult must return true. And the hanging sink's mailbox stays empty, so no partial message counts as delivered.